Starting a preview after selecting a sample in a flat file list is slow, because the file is only opened and decoded once playback begins. When a row is selected, the files next to it are likely to be played next. Those neighbours, along with the selected file, should be read ahead of time so that moving through the list plays each sample without delay.

The player is getting a way to prepare the first blocks of a list of URLs in the background. It emits firstBlocksPrepared when it finishes, and it opens files through the PreviewFiles object set on it. The tree view's tests already expect that selecting a row prepares the selected file plus the nearest file rows on each side. This flat table is the other place where a user clicks through samples, so it needs the same behaviour. Selecting a row here should pass that row and its immediate neighbours to the player. The neighbours are clipped at both ends of the list: the first row has no row before it and the last row has no row after it. I read the neighbours from the table's own row order. I don't infer them from folders, because in the test data the last row, "Bass/sub kick.wav", sits in a different folder from its neighbour.

The test installs a RecordingPreviewFiles, selects a row, waits for firstBlocksPrepared, and then checks with QTRY_COMPARE that the set of opened paths is exactly the expected set. There are three cases. The first row opens itself and the next row. A middle row opens three files. The last row opens itself and the row before it. Comparing sets means the order in which files are opened doesn't matter. Comparing for exact equality also catches the case where the code reaches beyond the immediate neighbours.